Closing a modified worksheet preview asks "Save changes?" with only Yes and No. There is no way to back out, and picking Yes and then cancelling the save dialog still closes the window and loses the edits. Users need a Cancel choice that leaves the preview open with the worksheet unchanged.

Today QtUserDialogs::message knows only two button sets. YesNo gives Yes and No, with Escape mapped to No. Anything else falls through to a plain Ok box. So the preview's close handler can't ask a three-way question. I'm extending the interface with a YesNoCancel button set and a Cancel answer, and the Qt implementation has to map it. I'll offer Yes, No and Cancel, make Yes the default and Escape map to Cancel, so closing the box means "don't leave". Then I turn the pressed button back into Yes, No or Cancel. Anything not Yes or No becomes Cancel, which keeps the header comment's promise.

TfrmXLPreview::FormClose then returns a bool and switches the surface only once closing is certain. That covers Cancel, an empty save name, and a failed save. closeEvent ignores the event in those cases. The workflow test should check that the box uses YesNoCancel and that after Cancel, or Yes followed by no name, the preview stays open with its value and miSave still shown.